The reference server's exit code for a bad command line is currently produced by adding one to the generic failure code, which is obscure and easy to break. Callers and scripts need to tell a usage error apart from a startup failure, so that distinction should be explicit and stable.

Right now `fail` prints the message to stderr with the "quelt-refserver:" prefix and always returns 1. In `main`, when `parse_command_line` yields an error, the code returns `fail(command_line.error()) + 1`, so a bad command line exits with 2 only because of that arithmetic. Other callers of `fail` probably rely on the 1. Nothing about the "+ 1" says it means "usage error", and if anyone changed `fail`'s return value, the command-line code would silently drift with it.

I'll give the two outcomes named constants, `kStartFailed` as 1 and `kBadCommandLine` as 2, and let `fail` take the status as a parameter that defaults to `kStartFailed`. That way the other call sites don't have to change. Adjusting the return value after the call would keep the hidden coupling, so I'm not doing that. The observable exit codes stay the same. A test should pin that an invalid argument exits with 2 and a startup failure exits with 1, and that help text still exits with 0.